The benchmark program builds its random Intel HEX test image with a private helper that no other test code can reach. Other tests need the same fixed-seed HEX image, made by srec_cat with 16 data bytes to a record, and today they would have to copy that code. Make the generator shared test support code, and keep the benchmark producing exactly the same image.

Right now the benchmark's main calls a local MakeHexFile(dir, bytes, hex). It seeds std::mt19937 with 42, fills a QByteArray of that many bytes, writes image.bin into the temporary directory, and runs srec_cat to turn it into image.hex with -intel -obs=16. It returns false if the file cannot be opened or srec_cat does not exit with 0. Nothing in this is specific to benchmarking, so I'm moving it as-is into the lxa::test support library as MakeRandomHexFile. The signature stays the same and there is a header comment on the output contract. I'm not rewriting it in a new form, because the seed and the record size must stay the same for results to be reproducible.

Along with the helper, the support source takes on the <random> and QProcess includes. The benchmark drops its now-unused <random> and calls lxa::test::MakeRandomHexFile. Its failure message and exit path stay as they are. QProcess and QFile may still be used elsewhere in the benchmark, so I'm leaving those includes alone. The benchmark must also link the test support library, and that still needs checking. A test should check that the same size gives identical HEX output on every run and that the image starts at address 0.